The Quimbo player writes every category of debug output to its log on the board, and today there is no way to quiet one noisy area, such as the controller's startup chatter, without rebuilding or setting QT_LOGGING_RULES for the process. We want a logging rules file at /root/quimbo/logging.rules, in the usual Qt "[Rules]" format, that the program reads at start. QT_LOGGING_RULES should still win over the file when it is set. The log should also record which rules file it read, so a field log can be read correctly.

The start test already launches the real program against a simulated board root and watches the log for the banner. It never checks how category filtering behaves. The log handler's own tests show that Info lines used to be written as empty lines, and they now come out as " Info: ..." lines. That change is what lets the startup announce the rules it read as an Info line that a test can look for. Categories such as quimbo.app are probably declared in per-folder logcategory headers, so the rules file can target one folder by name.

I want an end-to-end test with two rows, because the handler's unit test cannot prove that the running program reads the file or that the environment has priority. In both rows I write "[Rules]\nquimbo.app=false\n" into the root. One row removes QT_LOGGING_RULES from the environment, and the other sets it to "quimbo.app=true". I start the program and wait up to 20 seconds for the "[UDevMonitor::start]" debug line, since the media watch starts after the banner and the power-up. Then I kill the process. Waiting for a fixed time would be flaky, and a later line is a reliable sign that the earlier ones have been written.

After that I check the log. The banner "Quimbo basic" and "void MainClass::runPowerUp()" should appear only when the environment re-enables the controller category. Two lines should appear in both rows: the AudioSettings volume line, which shows that other folders are not silenced, and the Info line from LogHandler::loadFilterRules that names the rules file. I print the whole log when either of those two lines is missing so it is easy to diagnose. The inherited environment may carry its own QT_LOGGING_RULES, so I always remove it before each row sets its own value.